The form-file parser cannot represent collection properties: the angle-bracketed blocks of `item ... end` entries used for things like columns or panels. It also cannot hold lists whose elements are themselves lists. Forms that contain either are rejected or lose data. They should parse fully, so real-world forms load.

TFormValue today has seven kinds: Integer, Float, String, Ident, Set, List and Binary. Its `items` vector is documented as holding simple values only. A collection is a sequence of items, and each item carries its own named properties. None of the existing fields can hold that without flattening away the property names. A new `Collection` kind with its own storage is the natural fit. Each item's storage is a vector of TFormProperty, because that is exactly what an object body already uses, so downstream code can walk item properties the same way it walks object properties. TFormProperty is defined after TFormValue, so a forward declaration is needed. A std::vector of an incomplete type as a member should be fine in C++17, but I need to confirm TFormProperty is complete before anything instantiates the vector's operations.

I am also relaxing `items` to allow nested lists of simple values, so the parser must recurse when it meets a parenthesised list inside a list. Still to check: the value parser's dispatch on `<`, every switch over Kind (printers, converters) so Collection is not silently dropped, and an empty collection `<>`. Tests should parse a collection with several items and varied property types, an empty collection, and a nested list, and should check that line numbers are kept.